The network list shows only a name per row, so the band a network is on (2.4, 5 or 6 GHz) cannot be seen without opening its details. The grid control has no way to show a short tag such as "5 GHz" beside a cell's text. A long name runs to the column edge and would cover such a tag. The wanted outcome is a small framed tag at the right end of a cell. A long name should stop a margin before the tag and show whole in the hover tip. A short name beside a tag should have no tip.

PaintCell lays out a cell in order: an optional icon, then text clipped at area.Right() minus cellMargin. CutText decides whether the title tip appears. It measures the text against the room left after the icon. Nothing reserves space at the right end of a cell. I can't just append the band to the cell text, because a long name would push it out of sight. So the tag needs its own frame, and the text's right limit has to move.

I'll give Cell a badge string with a setter, and add a private BadgeRect that computes the frame from the badge font's text width plus two margins. The frame is right-aligned a margin inside the cell and centred vertically. PaintCell and CutText must both use it, or the tip and the clip will disagree. The tip would then appear for text that looks whole, or fail to appear for text that is cut. PaintCell draws the frame with one-pixel cut corners and takes textRight from the badge's x. Both the room and the clip then use textRight minus cellMargin. CutText subtracts the badge width plus a margin from its room. An empty badge returns an empty rect, so cells without one keep their current behaviour. The font and colours become public members so the network panel can style them. That panel probably still needs its own work to fill in band labels from frequencies.

The grid test should set a known frame colour and put a long name and a badge in one row. It should find the frame's columns, check that the frame ends at the column edge minus a margin, and check that it starts past the middle of the cell. The strip a margin wide just left of the frame should be all white, which shows the text stops there. Hovering the long name should show it whole in the tip. A short name with a badge should show no tip.